The whole-file read and atomic replace helpers sit in the jobs code, so the dosbatch script reader keeps its own copy built on ifstream, and the two behave differently. Make them shared platform helpers so every caller, including line buffers, reads and writes files the same way.

Today LineBuffer::LoadFromFile and SaveToFile call ReadWholeFile and ReplaceWholeFile from jobs/hostfile.h, which live in velmora::jobs. The dosbatch script reader cannot reasonably depend on jobs code, so it has its own ReadWholeFile built on std::ifstream. That copy reads the file's status, refuses folders, and catches stream exceptions. I am moving the pair into platform, beside AtomicFile, which ReplaceWholeFile already uses. This is better than exposing jobs to tools or keeping two readers.

In this file only the include and the two calls change. They are now qualified with platform:: because LineBuffer sits outside that namespace. The errors stay the same: no host path or a nullopt read still throws FileError::CannotOpen, and a failed replace still throws CannotCreate. Every other includer of jobs/hostfile.h probably needs the same update. A test should check that a missing file or a folder still makes LoadFromFile throw, and that a round trip keeps the CRLF line endings.